The window tracks whether it is busy in separate places. There is a saving flag on the save run, an extracting flag on the extraction, and callbacks that the gallery export uses to ask about busyness and to mark a save. It should have one shared record of what it is doing: nothing, extracting, or saving. Then no save or extraction can start while another run is already under way, whichever part of the window starts it.

Today SaveRun::run checks its own `saving` member together with an `extractingNow` argument, and it sets and clears `saving` on every exit path. GalleryExport reaches the same state through two std::function services. One is `busy`, which reports whether a run extracts or saves. The other is `markSaving(bool)`, which SavingMark calls in its constructor and in `end()`. Because the state is split, each caller has to pass the right pieces, and it is easy to miss one. I will give the form a single RunState member, `runs`, with start(Activity), finish(), busy() and saving(). SaveRun will take it by reference and call finish() on the folder-missing, failed-save and done paths. GalleryExport's services will hold a RunState pointer, and SavingMark will hold a reference.

Tests that set the old flags directly have to drive the shared state instead. The busy-run test should start a Saving run, then an Extracting run, and check that neither saveAllIcons nor saveSelectedIcons shows a box or writes a file. The failure tests should check runs.saving() once the run has ended.